The GUI control tests drive the simulated user by building raw script text, with strings like "key down 28", "type #1 \"x\"" or "answer button yes", and sometimes by calling a headless window's key method directly. This is hard to read, it is easy to get a quote or a command word wrong without any compiler error, and it ties every test to the headless backend's script format. Tests should instead describe what the person at the screen does, as typed, readable calls: press keys, type, click, focus, pick, slide, and answer requesters. The tests must still check the same event behaviour.

Right now the focus and dialog-key tests queue user actions by handing string lines to HeadlessScript::instance().addLines. This file has its own local helper, stroke(raw), which builds a "key down N" / "key up N" pair. Other lines are written out inline: "focus Label", "click A", "key down 0x2a", "type #1 \"x\"". The requester and button tests use the same approach for answers, sliders, combo picks and typing. One hot-key test calls HeadlessWindow::userKey on a window it first looks up. Each test therefore spells out the script grammar itself, so a typo such as a missing escaped quote or a wrong keyword only shows up at run time as a script error, or as a silently wrong event.

What I want is a single object that stands for the user, reached from the fixture as user() and returning KXTestUser::instance(). It gets one method per action: stroke, key(raw, down), focus, click, type, pick, pickIndex, scroll with a Scroll enum, slide, wait, and the answer* family for message boxes, colour, file, dir and font requesters. ControlTestSupport includes the new header and exposes that accessor. resetWorld then calls user().forget() in place of clearing the script directly, so every test still starts clean. Because the fixture supplies user(), this file can drop its HeadlessControl.h include and its private stroke helper.

I am making this a typed facade instead of a slightly nicer string builder, because the point is to stop tests from knowing the script syntax at all. Keeping strings would leave quoting problems in place, for example in file paths that mix a backslash ("\\old.png") into answerFile. It would also leave hex key codes inside text. Direct calls on HeadlessWindow are the other option the code already offers, but those bypass the script, and in the requester tests ordering matters: a scripted answer has to queue behind a wait and ahead of a key. So whatever the user object does, it probably still has to feed the same ordered script, and queue in order instead of acting at once. I should check that, because the hot-key test changes from w->userKey to user().key. Those calls are now queued and no longer immediate, although the test only checks events through WaitEvent afterwards.

The translation has to keep the exact sequences. A shifted Tab is key(0x2a, true), stroke(15), key(0x2a, false). The split where "key down 1" is sent first and "key up 1" comes later, after HotKeyEvent is registered, must stay split. The same goes for the last key(183, true), which gets no release. In the text field test, type with the replace flag and type with the enter flag map onto the existing "replace" and "enter" modifiers. Focusing a missing name such as "#9" must still be tolerated, as it was before. Focusing a name like "#3" should likewise stay silent and leave the focus where it is.

The other test files change in the same way: message box and requester answers, button clicks, slider lines, pages and drags, combo picks, and the GuiTest timer and hot-key cases. Any helper in those files built around raw lines probably goes too. The script parser itself stays in place, because the user object produces what it consumes.

For tests, the existing expectations act as the pin. If every event pair, EventSource value and focusOf result comes out the same after the rewrite, then the facade produces the same script the strings did. The cases I most want to still pass are those where order matters: Enter skipping a hidden or disabled default button in favour of 0x104, Esc giving 0x105, Tab skipping the disabled slider, and the requester that runs the script on past a wait but stops at a key.